When a dismount retry for a closed unmount question hangs past the bounded stop, the worker thread is detached and then forgotten. The program can exit and tear down what that dismount uses while the thread is still running. Shutdown should wait for such workers to end first.

Today `UnmountRetryWorker::Stop` waits up to the bound. If the worker has not ended by then, it logs that it is leaving it to finish and calls `thread_.detach()`. The shared State keeps the worker's own data alive, but nothing else does. On exit, `ExitInstance` waits only for shell updates. A detached dismount can therefore outlive the drives and logger it touches. I want to keep the bounded wait for whoever closes the question. Instead of detaching, I will move the thread into a process-wide list. A static `JoinLeftBehind` then swaps that list out under its mutex and joins each thread. `ExitInstance` calls it after `WaitShellUpdates`. The list is heap-allocated and never destroyed, so a program that exits without joining does not abort on a joinable thread in a static destructor. Swapping before joining keeps the lock from being held during the joins.

The existing test only checks that no result arrives within 50ms after the gate opens. I will make it call `JoinLeftBehind` after opening the gate. Then it checks that `gate.use_count()` is back to 1, meaning the thread has ended and released its hold. Finally it checks that the freed count stays 0, so the late result is still dropped.